When another program holds the unit history file locked for longer than we wait, opening it reports the history as damaged and "cannot be read". That misleads users into thinking their data is corrupt. They should instead be told that the file is in use by another program.

In HistoryStore::Open, after the application id, schema version and table count have been read, any negative value makes the open refuse with State::Damaged and the "cannot be read (…)" message. A negative value only says that the read failed. It does not say why. A busy or locked database after the wait runs out fails those reads the same way a corrupt file does, so a file that is merely held elsewhere is reported as damaged. I'll take sqlite3_errcode(db_) at that point. If the reads failed with SQLITE_BUSY or SQLITE_LOCKED, I report State::Failed and a plain "in use by another program" message, still followed by the untouched note.

Any other read failure keeps the damaged path. So do the application id checks. I'm checking the error code right there rather than changing the readers, because it is probably the last call's code that matters. The stores on other threads use their own handles, as the class comment now says. A test should hold a write lock from a second connection and confirm that Open reports Failed and not Damaged.